On the jobsites, props are placed pinned where they stand until something knocks them loose. The crane hook catches such a load but cannot lift it, because the load stays pinned. A caught load should come loose and rise with the hook, so crane jobs with placed props can be done.

In CraneHook::OnHookContact, once the hook decides to take a load, it drops any broken constraint and joins hook and load with a kit::DistanceConstraint. Nothing there changes the load's pinned state. A pinned body stays where it is, so the joint holds the hook to the crate instead of the crate to the hook. Raising the cable then cannot move the load. The right place to fix this is at the moment of catching. The catch is the "something" that should knock a pinned prop loose. I call SetPinned(false) when IsPinned() holds, just before any broken constraint is dropped and the joint is made, and only after the early returns that reject a second load or another body. That way a prop that is only touched but not taken stays pinned.

The test places a crate one unit below the hook, pins it and runs briefly. It expects a hook status of 1 and the body no longer pinned. After the load settles, pressing raise-cable should lift it by more than 0.3.